In the inspector, clicking the licence link of a ready sampled instrument hands whatever text the instrument catalogue holds straight to the desktop to open. The catalogue comes from outside the application, so that text could name a local file or a program as easily as a web page. Clicking the link should open only web addresses (http or https) and do nothing for anything else. Tests should also show that an instrument that is still downloading shows how far along it is in the inspector.

Right now pointer_controls looks for the catalogue entry whose number matches the selected device's sampled instrument. It takes license_url, or license when license_url is empty, and pushes an Action::OpenPath for any non-empty target. The only check is emptiness, so a catalogue entry whose address starts with file:// or is a bare path goes to the desktop unchanged. The catalogue is outside data, so the link should only ever lead to a web page.

I plan to add a small helper, web_address, that accepts text starting with "https://" or "http://". It replaces the non-empty check at the one place that emits OpenPath. This is an allow-list of two prefixes. I don't want to list schemes to reject, because that kind of list would miss forms nobody thought of. When license_url is empty the code still uses the license field as the target, and that field usually holds a licence name rather than an address, so it now simply opens nothing. That is acceptable. The link may still be drawn for such entries. Whether the drawing code should hide it when the target would not open still needs a look. For now I leave the layout alone and change only what a click does.

For tests, I replace the keys synth device with one whose settings are Sampled{5} and give data.instruments one ready entry numbered 5. After that I select the track and draw. The first test checks that link_shown is set. It then presses and releases at the centre of state.link and expects exactly "OpenPath https://example.org/licence". Next it changes license_url to "file:///usr/bin/xterm", redraws, and expects no actions at all from the same click. That pins both the allowed case and the refused case at the same spot.

The second test covers an instrument in the installing state with progress 0.426. It rasterizes a 300 by 900 TestFrame and samples pixels on a row just below the single description line, at info_top + 14 + 8 + 2. At 40% of info_width the pixel should match text_secondary, meaning filled bar. At 45% it should match surface_window, meaning unfilled. That places the fill edge between those two points, which is consistent with 42.6%. I allow a tolerance of under 5 per channel so antialiasing does not make the test flaky. The tests need the instrument_choices header, and the second test also needs the render testing image header.